When a user chooses to save new defaults from the plugin's menu and the save fails, nothing tells them. A read-only file, a full disk, a folder they may not write in, or a missing settings folder all look like success. The old file stays as it was, so the user keeps the old defaults without knowing it. A failed save should show an error message that names the file and gives the reason in words the user can read.

Today the menu command confirms with the user and then runs a lambda that calls `p->saveDefaults()` and drops the result. `Plug::saveDefaults` already returns false when there is no settings path or when `Platform::replaceFile` fails. The cause of the silence is that the bool is ignored and nobody knows why the save failed. I could check the bool and show a generic "save failed" message. That tells the user too little, because "read-only", "no space left" and "permission denied" call for different fixes. So I pass an optional out-string down the chain. `replaceFile` fills it with `strerror` text for system errors, or with a plain phrase for read-only files and non-regular files. `saveDefaults` puts the path in front, or says no settings folder was found. `followLinks` has to leave a meaningful errno in the cases where it gives up on its own: ENOTDIR, ENAMETOOLONG and ELOOP.

The out-parameters default to nullptr, so existing callers do not change. In the frame, a small helper shows a task-modal error box captioned with the plug's name. Tests should check the exact reason for a read-only file, a write cut short by RLIMIT_FSIZE (EFBIG), and a folder the process may not write in (EACCES, run in a child that drops root rights). After each failure the old file must be unchanged, the in-memory defaults must be untouched, and no temporary files may be left behind.